When one candidate train's reply in a polling tick finds tickets, the replies that the other trains send back in that same tick vanish. They never show up in the query report, so the user cannot see what those trains answered or whether they had tickets too. Those replies should be reported as they came in, each marked with whether it showed tickets. Reporting them must not touch the order that is already under way: its seats, its train and its order context stay as the winning reply left them.

Today `queryEnded` returns at once when `m_shutDown` is set or `m_timer1` is not active. `takeTickets` stops `m_timer1` as soon as one reply takes the tickets. Replies from the other candidates of that tick arrive after that, hit the early return and are dropped without `queryReported` ever being emitted. The stopped timer is doing two jobs here. It means "polling is off", and it is also used as "don't act on this reply". Only the second job should silence the others.

Simply dropping the `isActive()` test would be wrong. The rest of `queryEnded` calls `decideSeat` with `m_poll->seats(candidate)` and `OrderContext::current()`, and it can go on to take tickets. That would overwrite the running order or start a second one. So for this late path I split reporting from deciding. I copy the candidate's `SeatSettings`, decide into a throwaway `OrderContext`, and emit `queryReported` with the channel's exchange report and the resulting ticket flag. `decideSeat` probably writes into both arguments, which is why it gets copies. After that I return.

To tell "stopped because tickets were taken" apart from "stopped by the user", I keep the index of the winning candidate. `takeTickets` sets it, and `startPolling` resets it to -1, with -1 meaning none. When polling is simply off there is no taken candidate, so late replies stay silent as before. Replies from the winning candidate itself are also skipped. Its reply has already been reported through the normal path, and any further reply from it shouldn't be reported twice. The header needs the new member, initialised to -1. The constructor's initialiser lines only get re-wrapped.

A test should poll several trains where two of them have tickets in the same tick. The first reply takes the order. The second should still be reported, with tickets set to true and its own candidate index. The order's seats and `SelectedTrain` should stay those of the first. A second case should stop polling by hand and check that late replies produce no report. It should also check that a fresh `startPolling` clears the remembered candidate.